The scan window, driving a SANE scanner, has no page handling for the document type. Blank pages fed through the sheet feeder are kept and uploaded. The user is not told when pages are dropped. A page dropped by mistake cannot be brought back to its place. Skewed pages stay skewed. I want blank pages dropped per document type, by default or as the user ticks it once in the source's dialog, with that choice remembered. Dropped pages should be counted in the status label, kept out of crash recovery, and the last one restorable between its neighbours. Pages should be straightened when the type asks for it.

The window's tests today drive only a scripted scanner through the `Escenario` helper, which checks labels, counters and button states. Nothing runs the real SANE component end to end. The new behaviour lives across several layers: reading the type's page treatment from the workstation settings, handing it to the scanner, writing it back if the dialog changed it, reporting drops in `LblEstatus`, and restoring a dropped page through `Escaneo::RestaurarHojaQuitada`. A scripted scanner would only prove that the window calls methods. I want to see real pages judged blank, written to disk or kept off it, and brought back.

So I add a second scenario, `EscenarioSane`, built on `VentanaPrueba`. It sets `crearEscaner` to return an `EscanerSane` over a fresh recovery folder. It replaces the settings dialog with a lambda that fills the `OpcionesSane`. With the test backend, that lambda sets `test-picture` and the scan source. With the pnm backend, it sets `filename`. It can also tick the `TratamientoHojas`, as a user would. Cargar picks the right entry in `Combo1` by partial text, turns off ChkShowUI and enables the acquire tab. It returns false if no source matches, so a missing backend fails loudly instead of passing by accident. For the pnm reader, `initTestCase` appends "pnm" to the test SANE config's dll.conf.

For blank pages, the sequence is one grid page from the flatbed, then "Solid white" from the feeder, then another grid page. The comment says the feeder runs out after ten scans and that nine pages are blank. I don't want to reason about why it is nine, so the test pins nine and `LblEstatus` must read "Se quitaron 9 hojas en blanco." The data rows cover type N (drop by default), type S (keep by default) and type D (kept by default but ticked once in the dialog). For D, the lambda clears itself after the first call, so the later scans must read the choice back from settings. That proves it is remembered. The settings file must hold `hojas/<letra>/quitarBlancas` only when the user ticked it. Defaults must never be written, or changing a default later would be silently overridden.

The recovery folder is the crash path. `CarpetaRecuperacion::paginas` must list only held pages, 1 plus the blank ones kept. After the last grid page, restoring returns position 1 and leaves 3 held and 8 still dropped. The counter reads 3, the viewer shows page index 1, and that page has zero ink while page 2 has ink. The restored file on disk must sit second and decode to the same image. `CambiosPendientes` must be set. When nothing was dropped, restore returns -1 and must not raise a message box. `RestaurarHojaQuitada` only shows an error when the code is nonzero and there are dropped pages, and the test checks that no box appears in this case.

For straightening, a `HojaPrueba` is drawn at a known angle and written as pnm. `hojas/C/enderezar` is set beforehand in the settings, and one page is scanned. The page must stay 1-bit, since straightening shouldn't promote the depth. The remaining tilt must be near zero when enabled, and near minus the drawn angle when disabled. That sign follows the measurement convention of `AnalisisPagina::inclinacion`, which I should double-check. I use 0.2 degrees as the tolerance and test both signs of angle.

These tests also depend on the other parts of the feature: `AjustesHojas` read and save in `Escaneo::escanear`, `mostrarQuitadas` after the scan finishes, and forgetting dropped pages when a new batch opens.